The desktop scenario tests only run in a short temporary folder, and they miss several ways GTK's file choosers behave. Nothing checks that a chooser still fits a 1280x800 screen when the folder has a long name. Nothing covers a folder whose full path goes past the program's path capacity, where typing a short file name should bring up the "Path too long" box. Nothing checks GTK's habit of adding the extension before asking whether to replace a file. Cancelling a chooser with Escape is flaky. A run that writes nothing should be expected to end with a failure exit code.

Today `play` answers a chooser step whose answer is "-" by sending one Escape and counting that as done, without waiting for the window to close. With GTK that single Escape may only close the location field and leave the chooser open, so the next step can trip over a window that is still there. I want to wait until the window is gone, sending Escape again whenever it is still present, and to treat a window that has already closed as cancelled. The "box" and "replace" steps already wait for the window to disappear, so I will pull that check into one `gone` lambda and use it in both cases.

Before answering an open or save chooser under GTK (not under Wine), I will read the window size with `xdotool getwindowgeometry` and require that it fit within 1280x800. A long folder name shows up in the chooser's path bar and could push the window wider than a small screen. The parse has to be tolerant: I skip everything up to "Geometry:" and accept the result only when both numbers are read. The check also goes inside `wait_until`, because the window can be resized a moment after it is mapped.

To test long paths, `run_once` takes a sub-folder such as "/a/b". It creates that path under a fresh top folder, writes the scenario files there, and removes the whole top folder at the end. When the sub-folder is not empty, `play` gets "." so that it types a short name and not a path that is already too long. I expect the program is started in that folder, but I still need to check how `answer` and the program launch resolve a relative name. `run_scenario` passes the sub-folder along, defaulting to empty, so existing callers keep working.

The exit code check changes from "must be 0" to "0 only when something was saved, 1 otherwise", based on the scenario's `saved` list. I believe the program now reports a cancelled or failed session that way, but the scenarios that save nothing need a look to make sure they really expect 1.

The replace scenario gets two more runs, only under GTK. First I add a file named "out" with the same bytes as the last file. Typing "out" should still write out.bin and ask once, because GTK asks only when the file it will actually write exists. Then I remove the file before it, which I expect is out.bin, and drop the last step, the replace question. With only "out" present there should be no question at all. This depends on the order of `files` and `steps` in that scenario, so I need to check it. The loop copies each scenario so these edits stay local to the test.

Finally, a separate test builds a folder path from 200-character parts until its length reaches `path_capacity`, which needs `patcher_storage.h`. In that folder, opening "abc" should bring up the "Path too long" box, the chooser should come back and still fit the screen, and cancelling it should end the run with nothing saved. Under Wine this test is skipped. Failures are still retried once, as before.